Multipart request bodies always use the same fixed boundary. When an uploaded file or a form field happens to contain that boundary text, the server splits the body at the wrong place. The file is then cut short and stray parts can appear. Each body should use a boundary that none of its parts contains, named in its Content-Type header, so every part arrives whole.

Right now requestForMultipartMessageWithURLHTTPMethodDictionary takes DMMultipartRequest::boundary(), sets it in the Content-Type header, and writes each part as it walks the dictionary. Nothing checks whether a part's bytes contain that boundary, so a file such as a PDF that embeds it ends its own part early. The S3 upload path in the deserializer has the same problem with NBPOSTBody::boundary(). The fix has to gather every part's headers and contents first, pick a boundary, and only then write the body. To do that I will split the file-part writer into a function that only builds the headers.

I will keep the fixed boundary when it is absent from every part, so ordinary requests come out byte for byte the same. Otherwise I append 16 random hex digits to a prefix of it, staying within the 70-character limit, and retry until no part contains the result. The header declaration and its comment need updating, and the S3 caller needs to pass the chosen boundary through. A test should feed a body that contains a forged boundary. It should check that the new boundary differs, is no longer than 70 characters and is absent from the contents, that the body holds exactly three delimiters and both parts intact, and that plain contents keep the usual boundary.